Pieces in a minor key are exported to MusicXML as if they were major. The key element always says mode "major", and the default title names the relative major. Minor pieces should export with mode "minor" so notation programs read the key correctly.

Right now writeFirstAttributes writes the divisions, the key's fifths, and a hard-coded mode of "major". That happens whatever the piece is. The ScorePiece already carries a minor flag, but the header code uses it for neither the interval nor the title. So the first measure's attributes are not the only place that loses it. I'm adding a bool minor parameter and choosing between "minor" and "major" for the mode text. The caller that emits the opening attributes passes piece.minor through.

I give the parameter a default of false in the declaration. That keeps any other caller compiling with the old major behaviour, though I should check whether other callers need the flag too. The fifths value still comes from measures.interval.fifths. I should confirm that the interval there was computed with minor in mind, or the signature and the mode will disagree. A test should export a minor piece and check that both the mode element and the fifths are right. It should also check that a major piece still gets "major".